The main frame gives its window class an icon decoded from the IDR_MAINFRAME resource, and the Qt window layer turns it into the top-level window's icon. This per-class icon path should go, while the program icon resource stays loadable and checked.

Right now CMainFrame::LoadFrame builds a function-static HICON once. It takes the bytes from resources::loadIconImage(IDR_MAINFRAME), passes them through CreateIconFromResourceEx, and stores the result in wc.hIcon. The Qt-side CreateWindowEx then looks that handle up with iconImage and calls setWindowIcon on non-child frames. That is a lot of machinery for one icon: an include of platform/Icon.h, a handle that lives for the whole run, and a translation step in window creation. I plan to drop the icon from the frame's class and remove the translation from CreateWindowEx, along with its IconInternal, QIcon and QPixmap includes. I will keep the hIcon member in WNDCLASS so existing code still compiles, but its comment will no longer promise that it sets the top-level window's icon.

Before I delete anything, I need to check whether other code still relies on platform/Icon.h or on iconImage. Removing the frame-side use does not make the resource itself useless. A test should confirm that loadIconImage(IDR_MAINFRAME) still returns a PNG whose IHDR width and height are both 48. It should also confirm that an id with no icon, such as IDR_SHIFTLOCK, gives an empty result.